Scripted test scenarios can write files, but they have no way to plant a symbolic link. That leaves us unable to script how the module and host behave when a link, possibly a dangling one, stands where they write. We need a `file link PATH TARGET` step that makes PATH a link to TARGET, with TARGET allowed to be missing.

Today parseFileStep accepts `file dialog ...` and `file write PATH "TEXT"`; anything else throws a LineError naming those two forms. writeFileStep resolves the path, creates the parent folders, then opens an ofstream and writes step.text2. I'll parse `link` as a third verb. It sets step.model.verb to "link" and reads two paths into text and text2. I'll also widen the error message so it mentions `file link PATH TARGET`. Reusing text and text2 avoids new fields on Step, and writeFileStep tells the two verbs apart by checking the verb.

For a link step, writeFileStep removes whatever is at the path, then calls fs::create_symlink with the resolved target. That makes the step repeatable over an existing file or link. The target is never checked, so dangling links work, and that is the case the preset, command-file and project-save tests care about. If create_symlink fails, the step returns false and `why` quotes the path and gives the error message. The header comment and the scripting help text need the new line. A test should confirm that the link is made and that its target can be absent.